The JACK test peer cannot wire itself to the effect when an LV2 host runs it. Those hosts name ports by symbol, such as "inport_0", and the peer only finds the application's "inport 0" style. The peer also records only each period's peak, so a test cannot tell a stuck, held output level from real sound. I want the peer to connect to either naming style and to record, per period, whether the signal actually moves.

Wire builds a regular expression from the client pattern plus "outport" or "inport" and requires a literal space before the channel digit, 0 or 1, at the end of the name. An LV2 host exposes the same ports with an underscore, so jack_get_ports returns nothing, and the peer quietly skips that kind. I'll widen only the separator to a character class of space or underscore and keep the [01]$ anchor, so no other ports can match. I'll also add a comment giving both names. The LV2 build is a new deliverable, so this is the only way the peer can reach it.

Process already takes peak as the largest absolute sample across both channels. A constant nonzero output, such as a latched DC level, gives a healthy peak and passes as sound. I'll track the minimum and maximum of each channel's buffer and store the largest per-channel difference as spread. A held level then gives 0, and a moving signal does not. Seeding lo and hi from buf[0] avoids sentinel values. When n is 0, both start at 0 and spread stays 0. The block record's header gains a spread field between peak and pos. Because the record is brace-initialised positionally, the order in the initialiser must match the field order. Tests should check that the peer wires to both "inport 0" and "inport_0" ports, that spread is 0 for a constant input, and that spread is clearly positive for a tone.